A downloaded message's duplicate key is stored as soon as the key is checked. If the message is then refused or fails before it is filed, the next mail check treats the still-unfiled message as a copy and drops it. The key should be remembered only once the message is actually filed or consumed, so a failed message comes back on the next check.

Right now DuplicateDigestTable::RememberDigest does two jobs. It hashes the key, scans entries_ for a match on the same account and digest, and stores a new entry when there is none and the account exists. Screen calls it before the bounce and reply checks, before classification and before RegisterMessage. So any failure after the duplicate check leaves the key stored even though nothing was filed. I want a read-only query, a const KnowsDigest that does the same scan with std::any_of. RememberDigest can then be built from KnowsDigest plus the AccountExists check, which keeps its return contract unchanged.

The storing moves elsewhere. On the consumed path it happens in Screen, and for filing it happens in MessageCalls::FileMessage, which registers the message and remembers the key in the same main-thread call, and only when the record was accepted. An empty key is never stored. The digest gets hashed twice on the remember path, which is acceptable. Tests should cover three things: a refused message leaves its key unknown, a filed or consumed message makes the next check return kDuplicate, and KnowsDigest never adds an entry.